The merge of branch i15 left unresolved conflict markers in the window's report code, so it does not build. Two blocks conflict: the error shown when the output CSV cannot be written in Save_As, and the error shown when a file fails to load in Load_File. HEAD wanted errors scrolled into view at the start of their line and the graph cleared after a failed load. i15 wanted the message wording to come from its shared line builders. Both should hold, and every error line should carry the same "ERR:" prefix exactly once.

On the HEAD side, Add_Error_Line takes a bare message and prepends "ERR:  " itself. It then moves the report cursor to the end and back to the start of that block, so a long line shows from its beginning. Load_File also calls Clear_Graph before reporting the error. On the i15 side, both sites call plain Add_Report_Line with Cannot_Write_Line(path) and Load_Error_Line(d_laser_file). Those helpers probably return complete report lines, prefix included, since the i15 side adds nothing before printing them. If I just route their output through the current Add_Error_Line, the report would likely say "ERR:  ERR:".

I'll keep one formatting rule by making Add_Error_Line take a finished line, and I'll rename its parameter from message to line in the header too. It will only add the line and do the scroll. The two helper calls then go through Add_Error_Line, so i15's wording gets HEAD's scrolling. Clear_Graph stays in Load_File. The two literal messages, "Data section not active." in Checked_Section and "Only one input file is expected." in dropEvent, now spell out "ERR:  " themselves so their output doesn't change. I could have removed the prefix from the helpers instead, but they are shared i15 code. Other callers of the helpers may rely on the full line, and that needs checking before touching them.

I still need to check how Cannot_Write_Line formats the path, for example whether it uses native separators. I also need to confirm no other caller of Add_Error_Line is left passing a bare message. A test should check that each of the four error paths shows exactly one "ERR:" prefix and that the cursor ends at the start of the last block. It should also check that a failed load leaves the graph empty.